The help window opens wherever the window manager puts it, which may be off to one side or on a different monitor from the program. It can also come up larger than the screen. Its contents pane can be squeezed too narrow to use, and it grows whenever the window is resized. The first time the help window appears, it should be centred on the screen the program is using and fit on that screen. The contents pane should keep a usable width while the text pane takes any extra space.

Right now `window()` creates the `HelpWindow` lazily and never places it, so the first showing lands wherever the window manager decides. In the constructor, the splitter gives only the browser a stretch factor, leaves the tab pane with no minimum width, and sets initial sizes of 220 and 540. The fix is to place the window once, when `g_window` is first created. I take the screen from `QApplication::activeWindow()` and fall back to `QGuiApplication::primaryScreen()` when nothing is active, then guard against a null screen. The window's size is bounded to 90% of that screen's `availableGeometry()` so it never spills off-screen, and then it is centred. I do this only at creation, not on every `window()` call, because a later call should not yank back a window the user has moved. The other dialogs centre from `showEvent` and skip spontaneous shows; here the creation point already gives the "first showing only" behaviour.

For the splitter, I give `tabs_` a minimum width of 150 and an explicit stretch factor of 0. That way the browser takes all of the growth. I also change the split to 230 and 530, which keeps the 760 total. A test should check that the first `window()` call centres the window within the active screen, and that its size never exceeds 9/10 of the available area. A second call should leave the position untouched.